Every conversion into a document window adds a whole-text step to its undo history, and Qt keeps that history without limit. A window used for a day of conversions therefore keeps growing in memory. The undo history should stay bounded by dropping the oldest steps. The most recent conversions must still undo and redo one at a time.

Today RichTextBox::setText replaces the whole text through a QTextCursor on the document, optionally joining the previous undo step. Qt's undo stack has no cap. Each whole-text step keeps both the old and the new text along with their layout data, roughly 40 bytes a character, so repeated conversions accumulate without end. Qt offers no per-step eviction, only clearUndoRedoStacks. I will keep a running count of the characters the whole-text steps hold, counting the old length plus the new length for each step. When a new, non-joined step would push that count past a budget held in the header, I clear the history before pushing the step and reset the count. Joined steps only add to the count, because clearing there would tear apart the step they extend.

takeAndShow installs a fresh document with its own history, so it has to reset the count too. The budget constant belongs next to the other document limits. A test should run many large conversions into one box. It should then check that far fewer undo steps remain than conversions were made, and that one undo and one redo still return the last two texts exactly.